The recording renderer keeps the name of every call it receives, with no cap. In long or stress-style runs that list grows without bound and costs memory and time, although tests and diagnostics usually care only about the most recent calls and how many happened overall. I want the recorder to keep only a bounded window of the latest call names, still report how many calls came in since the last clear, and let a caller choose how many are kept, with zero turning recording off. The existing `Calls()` and `ClearCalls()` behaviour should otherwise stay familiar.

Today `RecordingRenderer` holds `m_calls` as a plain `std::vector<std::string>`. Every create or release entry point takes `m_mutex` and appends the call name, and `Calls()` returns a copy of the whole vector. Nothing ever trims it except `ClearCalls()`, so the memory held and the cost of each `Calls()` copy grow with the number of calls. Code that only checks the last few calls, or just wants to know that calls happened, still pays for the full history.

The project already has `win32::RecentRecords`, a container that keeps a bounded set of recent items along with a running total. I'd rather reuse it than add a second ring buffer or trimming logic inside the renderer. So `m_calls` becomes a `RecentRecords<std::string>`. `Calls()` returns `Items()`, a new `CallCount()` returns `Total()`, and a new `SetRecordLimit(limit)` forwards to `SetLimit`, all under the same mutex as before. The append sites switch from `emplace_back` to `push_back`, probably because that is the interface the container offers. I still need to check the `Make` helper, which takes a `const char* call`, and any other append sites so they compile against it. `ClearCalls()` also needs a look to confirm it resets both the stored items and the total. The header documents the count as covering calls since the last `ClearCalls`, so both must reset.

There are a few edge cases. A limit of zero must stop storing names, but I need to check in `RecentRecords` whether the total still advances in that case, and document it accordingly. Lowering the limit while more entries are held should drop the oldest entries, not the newest. `Calls()` should keep chronological order, so existing tests that compare exact call sequences keep passing when they stay under the default limit. That default comes from `RecentRecords` and is worth confirming before I rely on it.

Tests should pin down several things. With a small limit, `Calls()` returns only the latest names, in order, while `CallCount()` keeps counting past the limit. Zero disables storing. `ClearCalls()` resets both the items and the count. Changing the limit mid-run trims as expected.